The formatting of the failure message in ParsePolynomialFields, and of similar long calls elsewhere, no longer matches the project's line-width and continuation-indent conventions. I want it reflowed so the code reads consistently and clears the formatter, without changing behaviour or message text.

In ParsePolynomialFields, a coefficient that fails to parse returns Gathered<PolynomialSet>::failure with the coefficient's name followed by the fixed Russian text. Today the argument starts on the same line as the call and the continuation lines are aligned under the opening parenthesis, which makes that line very long. Other files have the same issue: long failure calls, lambdas passed as arguments, and wrapped parameter lists that the formatter now breaks differently. This is purely about layout. The fix is to break right after the opening parenthesis of failure( and indent the concatenation one level. I keep the string literal byte-for-byte, since it is user-facing, and I keep the loop, the parsed.failed check and the early return as they are.

No logic changes, so a new test adds nothing. Running the existing suite and the formatter check is enough to confirm that behaviour and message text stay the same.